The box end-to-end tests repeat the same setup as other end-to-end suites. Each defines its own `Has` helper, a temp directory, the choice between the pseudo-terminal and loopback TCP links, and a wrapper that runs the CLI against the simulator's programmer port. The box suite should reuse one shared harness for this, keeping only what is specific to it: the box's RAM tests run in 200 ms.

Right now `BoxEndToEnd` is a `TestWithParam<bool>`. Its `SetUp` makes a temp dir named "box-e2e". Its `Box` builds the argument vector itself: `--tcp 127.0.0.1:0` or `--pty` depending on the parameter, then `--ram-ms 200`, then the extras, and it starts a `SimProcess` labelled "box". Its `Cli` prepends `TARNVALE_CLI_PATH` and appends `--programmer-port` with the sim's port. All of that except the RAM timing is generic. I'm moving it into a `BoxOnEitherLink` base in `e2e/BoxFixture.h`, and `Has` goes inline into the shared support header. The other suites then drop their private copies of `Has`.

The subclass keeps its own `Box`. It inserts `--ram-ms 200` at the front of the extras and calls `BoxOnEitherLink::Box`. Putting the override before the caller's extras, and not hardcoding it in the base, leaves other suites free to use real RAM timing. It also keeps the old order, where extras came after `--ram-ms`, so a test that passes its own value still wins, assuming the simulator takes the last occurrence. That still needs a check. The base must keep the "box" label, the temp dir and `Cli` as they were, so the tests below stay unchanged.